The test that checks untrusted folders and odd names in the HandOver suite holds, inside its per-case loop, a long block. That block runs two launches at once five times and expects a single window each time, then launches again while the game runs and expects the raise that ends the launcher's busy cursor. The loop body is hard to read, and the checks cannot be reused by other tests. The body should read as a short statement of what every case must keep. Its checks, failure messages and stopping behaviour should stay exactly as they are now.

Right now, in UntrustedFoldersAndOddNamesKeepOneWindowAndTheRaise, each case sets up its own environment with SCOPED_TRACE and c.setup(e). Then it runs the same fixed sequence inline. Five rounds spawn two copies of NIFO_BIN, wait up to 10s for one of them to end, and count a round as good only if one ended, exactly one "Nifo" window appears, and just one child is still running. It then expects five good rounds, printing the log on failure. After that it starts a game, sets DESKTOP_STARTUP_ID to "prueba_TIME77" for a second launch, expects that launch to exit 0 within 5s, and waits for the "remove: ID=prueba_TIME77" startup message. The sequence is the same for every case, and it hides the test's real subject, which is the list of folders and names.

I'm moving that sequence into a free function, one_window_and_the_raise, which takes the HandOver fixture by reference and the Env. I'm making it a plain function rather than a member because it only needs the fixture's public helpers: path, wait_windows, display. Those calls are written as d.path, d.wait_windows and d.display. I still need to check that those helpers are reachable from outside the class. If any of them is protected, the function won't compile, and I'd have to make it a fixture member after all.

Moving the code out breaks how ASSERT works here. ASSERT_TRUE inside a helper returns only from the helper, not from the test. Right now a failed wait_windows("Nifo", 0) ends the whole test. After the move, it would only return to the caller, and the loop would go on to the next case with windows possibly still open. So the call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as before when a fatal failure happens inside. The function has to return void for ASSERT to be usable in it, and it does. Non-fatal EXPECT failures still mark the test failed without stopping it, the same as now. SCOPED_TRACE stays in the caller, so it still labels failures with c.what.

I'm keeping the Child objects and StartupMessages as locals in the function. Their destructors then run when the function returns, including on an early return from an ASSERT. That matches what now happens at the end of each loop iteration. The timeouts and the five-round count stay exactly as they are.

No new test is needed, because the existing test is the check. It should behave the same: every case still shows one window per round in five rounds, and the raise message still arrives. I'll also confirm that a fatal failure inside the helper still stops the case loop. I can try that once by forcing a wait_windows failure.